Several benchmark files each carry their own copy of the same setup: move into the run directory, build a windowed Game, create its window and turn off the framerate cap. The copies can drift apart, and a change to bench setup has to be made in each one. Benchmarks should share one setup path so that they all measure under the same conditions.

In this file, menuGame lazily builds a static Game. It sets the working directory to KESTRELFALL_RUN_DIR and ignores any error. It then creates a Game with fullscreen off, calls createWindow and sets the framerate limit to 0. After that it goes to the Title state, runs one frame and places the player at the hub start. The shared-game bench repeats the same first block word for word. Two other benches do only the window part: one does the directory change through enterRunTree, and the editor bench opens a window only when asked.

So I am splitting the shared header into two helpers. openBenchWindow opens the windowed, uncapped window on an existing Game. windowedRunGame also does the directory change and hands back a unique_ptr. That second helper fits the lazy statics here, where the ownership stays the same. The header needs to be included. After this, the bench should still reach the hub in a non-fullscreen window with no framerate cap.